The written-calculation type used for column problems on printed sheets has a name that does not match the sheet types around it (the problem, topic and layout all carry the sheet prefix), and it is easily confused with other column types in the drill code. Give it a sheet-consistent name everywhere. Printed sheets must not change.

Right now the sheet painter works with `ColumnWork`. `columnPlaces` takes a `ColumnWork` reference from each column `SheetProblem` to size the cells. `paintColumn` takes one from `problem.work` and picks the printed sign by comparing `w.op` with `ColumnWork::Add` and `ColumnWork::Subtract`, falling back to "×". The drill side also has `ColumnProblem` and `ColumnProduct`, so a bare `ColumnWork` next to `SheetProblem`, `SheetTopic` and `SheetLayout` reads as if it belonged to the drills. I am renaming it to `SheetColumn`. I could keep the old name as an alias, but that would leave two names for one thing, so I am doing a plain rename.

The rename has to reach the struct in the sheet header and the `work` member of `SheetProblem`. It also covers the out-of-line members `answer`, `resultRows`, `marksAbove` and `struckPlaces`, the `columnProblem` helper, and every `ColumnWork::Add`, `Subtract` and `Multiply` in `DrawSheetProblem` and `SheetProblemOf`. The print test's `workedMarks` helper and its checks in `eachTopicOnPaper` need the same change. The enum values, the fields and the sign characters stay exactly as they are, so nothing about the output should move. The existing print test is what pins that down: the asked and answered text for each column topic, including the carry and borrow marks, should still compare equal without any change to the expected strings.